Several C++ sources are not laid out the way the project's formatter would write them. Examples are short column-format lambdas split over three lines, and wrapped calls or initializer lists that fit on fewer lines. Reformat them to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file the `capital` and `balance` columns of `columns()` each set `format` to a lambda that returns `moneyFigure(member(row, ...))`. Each lambda spans three lines, even though its body fits within the line limit. The neighbouring `state.format` lambda is already written on one line, so the file is inconsistent. The probable cause is that these lambdas were written by hand before the formatter last ran. The same happens in the other column files (`remaining.format`), in `CreditStagesView::sync`, and in several tests, where calls and aggregate tables are wrapped or aligned differently from what the formatter produces. One test also has its includes out of order.

I will collapse the two lambdas onto single lines, matching `state.format`, and leave the column keys, labels and member names exactly as they are. I am not restructuring anything, for example by sharing a helper for the money columns, because the aim is pure layout. Nothing behavioural changes, so no new test is needed. The existing column and report tests just need to keep passing, and a formatter check over the tree should come back clean.